Reading a server "Alert" message today holds the whole payload object before picking out the alert row fields, and that is slow on a hot path. I want the payload read straight from the text instead. The result must not change: the same record, or the same error message, no matter whether "type" comes before or after "data". The fuzz target should enforce that agreement on arbitrary payloads.

At present, read_alert_payload checks that the payload is an object, buffers it into a BufferedValue, and reads the AlertRow fields from the held members. I am switching it to a flattened record reader that works on the text directly. Members that match no field are parsed into a throwaway BufferedValue rather than skipped. Skipping would accept input that holding rejects, such as nesting past the recursion limit, a lone surrogate escape, or a number beyond f64. On any fault the reader restores the position, levels and error state and then reads the object the held way, so the reported error is the held reader's. That keeps messages identical while the success path stays fast. Error positions can still differ between the two member orders, so the check compares only the message text.

The fuzz target gets a check that wraps each input in both orders and parses it with parse_server_message. It requires the two to agree on ok(), and then on the record or on the error message. It runs only when the input parses as a single value on its own, because anything else would embed differently depending on where it sits. The unit test covers each strictness case plus nesting just inside the limit.